The harness's scenario list never runs the Bass chain with the spectrum analyser active. That path runs only when the editor is open or Learn is on, and Learn now does per-sample correlation work and completes on the audio thread. We want both cases checked like the other chains.

In processBass the analyser runs only when params.learn or params.editorOpen is set. While learning, the engine also accumulates kick/bass correlation sums through learnLowPass every sample. Once the analyser's Learn countdown reaches zero, it refills the LearnCompletion every block. The processor then stores that completion into its atomics and raises learnCompleted. None of the current scenarios turn either flag on, so all of this audio-thread work goes unexercised by whatever the harness measures or checks.

I'll add two Bass-role entries. One sets p.editorOpen directly, since that is a processor member and not a parameter. The other sets the "learn" parameter through setParam, as the tp_safe case does for its parameter. They keep the default flags, like the plain Bass entries. The harness probably never calls applyLearnResults, so Learn stays on, and later blocks exercise the repeated-completion path too. The runs should show both scenarios passing the same checks as the existing chains.